The DNS request handler reaches into the client processor wrapper only to borrow the TTL for the answers it makes up. That puts a needless dependency on the wrapper in the handler. The TTL should belong to the DNS handler, and other code should refer to it there.

Today DnsRequestHandler::makeAnswer copies the request and grows the buffer by kAnswerRoom. It then calls AppendDnsAnswer with ClientProcessorWrapper::kAnswerTtl, which has the value 1. That one constant is the only reason the handler's source includes ClientProcessorWrapper.h, so the DNS code depends on the connection-processing wrapper for a value that is really about DNS answers. Dropping the include would fail to compile until the constant moves.

I'll declare kAnswerTtl = 1 as a public static constexpr in DnsRequestHandler, keeping its existing comment. I could simply delete the wrapper's copy, but it is probably referenced elsewhere. So I'll keep ClientProcessorWrapper::kAnswerTtl as an alias of DnsRequestHandler::kAnswerTtl. That keeps a single source of the value, and the dependency now runs from the wrapper to the handler, which the wrapper's header has to allow for.

Behaviour does not change: answers still carry a TTL of 1. An existing test that decodes a made-up answer and checks its TTL should keep passing. It would help to assert that the wrapper's constant equals the handler's.